On file systems without hard links and without a rename that refuses to replace, such as FAT and exFAT, a rename meant not to replace an existing name has no path that cannot clobber a file appearing there meanwhile. That path also cannot be exercised on a developer's ordinary disk. We need the file layer to handle those file systems properly. Tests must be able to pretend the disk lacks hard links, and to make another program step in at an exact moment, so the race can be pinned down.

The fault seam today can make the n-th call of an operation fail with an errno, come back short, flip a bit, or change the source before a read. It cannot let arbitrary code run at a chosen point, and it has no notion of the file system's abilities. The new RenameFile fallback for no-replace renames works like this. When RENAME_NOREPLACE is missing and hard links are too, it claims `to` with an exclusive empty placeholder. It then renames over that placeholder only while StillPlaceholder still matches device, inode, size and times. The window that needs testing lies between the claim and the rename. So I add InjectAction: a callback that runs once, on the calling thread, just before the nth call of an op, after which the call goes on as usual. Arming it disarms any earlier fault, like the other arms. The callback can then replace or touch the placeholder exactly there.

To reach the fallback on a normal Linux disk, SimulateNoHardLinks makes no-replace renames fail with EINVAL and hard links fail with EPERM. The platform code asks detail::NoHardLinks() where it issues those calls. This is a mode and not a one-shot fault, since one fallback rename involves several calls. ClearFaults therefore leaves it on, and tests must switch it off themselves. Tests should pin down three things. A file placed at `to` during the action is never replaced. A leftover placeholder is removed only while it is still ours. And plain use with the mode on still renames correctly.